Resetting the per-batch output registers in the lane shader interpreter is slower than it needs to be. Each reset builds a table of register-file pointers right after the caller has stored those pointers, and reading them straight back stalls. We want the output reset to find the right register file without that stall. Behaviour must stay identical, and this path runs for every lane batch.

Today resetLaneRegisters zeroes temps that are read before being written and clears the address registers if needed. Then, for each LaneOutputStart, it indexes a local array of kLaneFileCount pointers by the file enum. The first four entries are null, and the last four are files.position, files.fog, files.colours and files.texcoords. Building that array means loading the pointers out of the LaneRegisterFiles struct and storing them onto the stack just after the caller wrote them into the struct. The store-then-reload path is what stalls. I'll replace the table with a small helper that switches on LaneFile and returns the matching member directly, so nothing is copied.

The default branch returns texcoords. That relies on outputStarts only ever holding output files (Position, Fog, Colour, Texcoord), which is probably guaranteed wherever compileLanes fills it in, but I should check. The old table would have handed back null for non-output files anyway, so neither version handled that case well. The fill logic itself stays the same: w is set to 1.0 and the other masked components to 0.0 across kLanes. A test should reset each output file type with partial component masks and confirm that only the masked components of the right register are initialised.